A button's subclasses can only change its look through the animated fade between states, which is private. A new control built on the button (probably the time line widget) needs to put the button into a given state immediately, without a fade, so its look matches its state right away.

Today CButtonWidget moves between visual states through the private ShowStates(from, to) and SetFadeDirection, which drive a fade. SetStateImages is also private, so a derived widget cannot set up pictures or snap to a state. I want ShowState(int state) to store the state and set both m_FadeFrom and m_FadeTo to it. It then walks every state from StateNormal to StateDisabled, skips any state with no image, sets each picture to alpha 255, shows only the picture for the chosen state and hides the rest. Finally it applies m_LabelColors[state] to the label, if there is one. I reset the fade endpoints myself rather than calling ShowStates(state, state), so a fade in progress probably cannot pull the pictures back to a partial blend. I still need to check how the fade timer reads those fields.

In the header, ShowState is declared protected and SetStateImages moves to protected, and the rest stays private. The state must be a valid index, because the label colour is looked up by it. A test should call ShowState in the middle of a fade. It should then check that only the chosen image is visible, at full alpha, and that the label colour matches. It should also check that later fade ticks leave that result unchanged.